On the setup page the header's subtitle says nothing useful. It goes blank after the trigger-level or number-of-drops procedure hands back, and it keeps a stale name after other procedures. It should always name the section in front: "Calibration Center Information", "FWD Information" or "Calibration Triggers & Sequence". When the user leaves the page, that section name should go away, but the name of a procedure the page itself started should stay. Procedure names should also be spelled the same everywhere they are used. The trigger-entry rules are buried in the form, and they should be testable on their own.

Today `Form_Activate` clears the header's procedure name only when `CurrentProcedure` is TriggerLevel or NumberOfDrops. In every other case it leaves the header as it was. `bringFrame` just toggles visibility and raises the group box. So the subtitle never describes the section the user is looking at. It is blank after the two procedures that end here, and it holds whatever an earlier page left in every other case. The two buttons that start procedures pass literal titles such as "Determine Accelerometer Trigger Level" to `startProcedure`.

I want the subtitle driven by the section shown. `bringFrame` is the single place every section change goes through, whether from activation or from the option buttons. It should remember the frame in front and, while the page is in front, set the subtitle to that section's name. With that in place, the special clearing in `Form_Activate` is unnecessary: whatever procedure handed back, the following `bringFrame` overwrites the subtitle. On `Form_Deactivate` I clear the subtitle only if it still equals the shown section's name. That way a procedure started from this page keeps its title when the page steps aside, and the next page is free to name its own.

That comparison only works if the section names and procedure names come from one shared place. So I am collecting them as named constants in a procedure-names header. The two `_Click` handlers will pass `ProcedureName::TriggerLevel` and `ProcedureName::NumberOfDrops` instead of literals. Their text has to stay exactly as before, because other code and tests probably still match on it.

While I am in these handlers, I want the trigger validation out of the widget code. `AccelTrigger_Validate` rejects non-numeric text, formats to "0.00" and stores the rounded value. `loadCellTrigger_Validate` does more. It formats with "#,##0" in English units or "#,##0.0" in metric. It then converts the displayed value into the reference load cell's unit: it multiplies by `kKilonewtonsPerPound` when English units meet a non-pound-force cell, and divides in the reverse case. If the result is not finite it rejects the entry, and otherwise it rounds the stored sensitivity by the cell's own pattern. I will move both into free functions that take the text (plus `EnglishUnits` and `ReferenceLoadCellUnits` for the load cell). Each returns whether the entry was accepted, the message to show, the value to store and the text to display. The forms then only show the message and set `cancel`, or write back the text and the value. The `<cmath>` include leaves this file with the finiteness check.

The edge cases must survive the move. Non-numeric input gets the same message as now, "Please type in a number". A huge value whose unit conversion overflows must still be refused, and the box text must not change when an entry is refused. The stored load-cell sensitivity is rounded in the cell's unit, not in the display unit.

Tests should pin down the subtitle for each section button. After returning from TriggerLevel, NumberOfDrops, Setup or None, the subtitle should read "Calibration Triggers & Sequence" again. Leaving the page should blank a section name but keep "Determine Minimum Number of Drops Per Load Level". The trigger functions deserve their own cases: rejection of text, rounding, both unit directions and the non-finite refusal.